The AIR reader has two practical gaps. Pointing it at something that is not a plain file behaves badly: a named pipe makes the program hang on open, and a directory or a device such as /dev/null is not clearly refused. There is also no limit on memory. A crafted or corrupt file made of many tiny records can make the in-memory tree far larger than the file. I want non-regular paths refused with a clear "is not a regular file" message, and files that would need too much memory rejected as damaged, naming the record. The tree already loaded must stay as it is.

Today `ReadAirFile` opens the path and reads it, with no check of what kind of thing the path is. For a FIFO that is a real problem: opening it for reading blocks until some writer shows up, so the reader hangs. A directory or a character device ends up in some odd failure or an empty read. I plan to stat the path first and refuse anything that is not a regular file with `ReadResultCode::CannotOpen` and the message "<path> is not a regular file". I use stat, not lstat, on purpose. The writer tests save through a symlink to a real file, and reading through that link has to keep working. The byte loading can then move into a shared file-bytes helper instead of an fstream.

`ReadAirBytes` builds a `RecordNode` for every record, plus child nodes for structured records, and never accounts for any of it. An empty record costs a few bytes in the file but a whole node in the tree: the struct, its caption string, its slot in the parent's child list, and allocator overhead. Capping the input size would not bound this, because the blow-up is in the ratio, not the size. So I keep a running estimate of heap use and compare it against a configurable limit in `ReadOptions`. `NodeMemory` counts a node after it is built, including string capacity beyond the small-string buffer and data capacity. Fields get the same treatment through `FieldsMemoryBound`, but there I need a bound before the fields exist, so the check happens before any allocation. A field without a fixed width may span the whole record, so that is the width I charge for it.

Going over the limit returns `Damaged` with the position and the message "record 0x… at byte N: the file needs more memory than the … MiB allowed". Because the reader builds into a separate `loaded` tree and only swaps it in on success, the caller's tree stays untouched. That matches the existing damaged-file test.

While I am here I want the full 32-bit record range pinned down. `lookupNumber` clamps to 0x7FFFFFFF because dictionary keys are 31 bits, and a short comment should say so. `number` itself stays unsigned, so records 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must sort after small numbers in unsigned order, and `FindRecord` must find each one by its real number. The same test keeps the old point that short data shows no value and is never read past. I fold the single empty 0xFFFFFFFF record into records with one byte each.

For tests, a new memory test builds 1000 empty records. A limit of 10000 must give `Damaged`, with a message that starts with "record 0x" and contains "more memory than". A limit of 1000000 must read fine into the same tree. The missing-file test becomes one about regular files. It makes a FIFO in a temporary folder and checks that the folder itself, the FIFO and /dev/null all give `CannotOpen` and the exact message; the FIFO case would hang if the check were missing. I also compact the structured-record test to compare all captions at once. It now rereads without type tags through the fixture's `Read` helper, which probably needs a flag for that instead of building `ReadOptions` by position. That positional form will break anyway once the options struct grows a field.

Other callers that build `ReadOptions` by position still need a look for the same reason, and the default limit should be generous enough that real aircraft files never approach it.